The station log's settings, whether lines go to "kelo.log" and which home directory holds it, live in process-wide globals. They are set through free setters and read by every log line. The session that records should own its log, and whoever writes a line should be handed that log. Then separate sessions and tests stop sharing hidden state, and tests no longer have to reset globals afterwards.

Right now log_message reads two file-scope globals, g_log_to_file and g_log_dir. The only way to change them is set_log_to_file and set_log_dir. main sets the directory right after reading preferences, and the test has to put both back to their defaults once it is done. Any caller anywhere writes through the same hidden state, so two sessions can't keep their logs apart. The test also leaves state behind if it fails between the set and the reset.

I'll replace the globals with a small StationLog value holding to_file_ and dir_, with a path() that joins dir_ with kLogName and gives an empty string when there is no directory. log_message takes a StationLog& as its first argument. That moves the printf format attribute to positions 2 and 3. The fallback stays as it is: no file switch, no directory, or a failed fopen all send the line to stdout. I'm passing the log in explicitly rather than handing out a global instance, because the listener and the batch seam can then hold a reference to the session's log. Every log_message caller has to change: main, the batch code, the headless seam, and probably anything else that logs, which still needs a grep. The test should build its own StationLog for both a real home and a missing one, and check that lines reach kelo.log or fall back to stdout, with nothing to reset afterwards.